The day-view test gets at the view's schedule grid in two ways. It finds it by object name through a child lookup and a null check, and later it calls the grid accessor on the view. The two could point at different widgets and no one would notice. The test should reach the grid one way, through the shared fixture helper, and still check that the grid's object name is "cc".

Right now the test builds a DayView with day() and runs findChild<ScheduleGrid*>("cc") on it. It asserts the result is not null, then checks the column count and captions on that pointer. At the end, after switching to the "Empty" group, it checks c->grid()->columnCount() instead. So the same assertions go through two paths that are only assumed to give the same widget. The lookup and null check are also boilerplate that other tests probably repeat. I'll switch the test to the fixture's dayGrid() helper and use a structured binding to get both the view and its grid. Every later check then uses the single g. That includes the final zero-column check after the group change, which only holds if the grid object stays the same when the group changes.

Dropping findChild would lose the check that the grid is named "cc", so I'll keep it as EXPECT_EQ(g->objectName(), "cc"). The helper has to assert that the grid is non-null, or at least return a valid one. I still need to confirm that in the fixture. I also need to check whether other tests should move over to the helper.